The clean-output writers now copy a row marked verbatim straight from its source text instead of writing it field by field. The randomized model-comparison pass checks that every row's fields match the model, but nothing checks that this source text is exactly the line a writer would have produced. Extend that pass so a wrong verbatim mark or wrong text shows up as a failure.

The pass already walks each row through an entry point, picked at random with `mix`, and compares its fields with the model's decoded fields. For entries other than 0 it checks the per-field ASCII flags. The writers now take a shortcut for `is_verbatim()` rows: they copy `verbatim_text()` plus an LF. So a wrong mark or a wrong text from the parser would corrupt output, and the field comparison would never catch it. The check has to tie the verbatim text to the fields the model says the row has. Those fields go through `written_line`, the shared test helper that quotes a field, doubling its quotes, exactly when it holds the quote, the delimiter, CR or LF.

I'm doing it as a helper that returns an `AssertionResult`. That fits the pass's own failure style and lets me prefix the row index. I only run it when `entry == 1`, because that entry fills a `RowBuffer`, which is where the mark lives. The check also covers dialects: a non-ASCII delimiter or quote, an escape, or trimming must never produce a verbatim row, since the copied text couldn't equal the written line. An unmarked row passes trivially. A fuzz-style harness elsewhere probably wants the same check. A table test should also pin down which inputs are verbatim (needed quotes, doubled quotes, empty lines) and which are not (needless quotes, a stray quote, repaired UTF-8, an unclosed quote).